Centered clipping can only run on updates held in memory, either whole or as pieces. The coordinator, whose data is spread across ranges held by workers, cannot use it. The clipping steps should work on any point storage while keeping their results and NaN/infinity reporting unchanged.

Today the iterations sit in an anonymous `iterate` template that works on a WholeUpdates or PiecedUpdates access. It keeps v as a local vector of doubles, calls `access.distances` and `access.weighted_sum`, and does the `v += step / count` update itself. Nothing outside the file can reach that loop, so a distributed caller would have to duplicate it. The geometric median's Weiszfeld loop is being exposed on PointPasses in the same way, and RangePasses is gaining float64 point slots. So I want the clipping steps public and written against PointPasses. Point 0 holds v0 on entry and the result on return. Distances come from `points.distances(0, ...)`, and the step is `points.weighted(0, coeffs, count, true)`. Both calls return a Status, so they can fail.

I am taking `complete` as a `std::function<Status()>` instead of a template parameter, because the header now declares the function. The existing in-memory path becomes a thin wrapper over LocalPoints that copies point 0 back into a float32 matrix. The header needs `<functional>` and point_passes.h. Tests should pin that results are unchanged for whole and pieced inputs. They should also check that a non-finite distance still reports through `complete`, and that the steps go on when `complete` succeeds.